The tests build the kernel-object directory path on their own as "root/kobj". They should instead ask the library where that area lives. Today, if the library ever places or resolves the object root differently, these tests would check permissions, lock files and session folders in the wrong place. They should always point at the directory the runtime really uses.

Several tests currently derive the object area by appending "kobj" to ScopedRoot's path. The name-mapping test does this, and so do the permission test that expects mode 0700 on the area and on Global and 0600 on priv.mtx, and the session enumeration test that creates an empty Session/5 folder. The area-lock test in another file does the same to open the .lock file. That hard-codes a layout decision that belongs to the library. If the runtime's root resolution changes, or gains more than one root, these tests quietly diverge from it. The library probably exposes its resolved roots through CurrentRoots(), with a kobj member. I'll use that everywhere the tests need the object directory, so test and implementation share one source of truth.

I'm not changing what the tests assert. Session numbering, file modes and the "empty directory is not a session" expectation all stay as they are. CurrentRoots() has to be called after ScopedRoot and any environment overrides are in place, so that it reflects the scoped root. I should check whether it caches its result across tests. If it does, a stale root could leak from one test into the next. I should also grep for any remaining "kobj" literals in the tests.